The tests for the session log, byte sources and file naming only build on POSIX systems. They call getpid, open, flock, truncate and mkfifo directly and include the headers for those calls, so the test binary cannot compile on Windows. The rest of the project is moving to a portable platform layer. These tests should build and run on Windows and on Unix alike, and they should keep checking the same behaviour: the session log lock, the refusal of non-regular sources with clear messages, and reads past a shrunken file's end. Tests that depend on Linux should run only where Linux exists.

Today this test file reaches for POSIX directly all the way through. Every temporary directory name uses getpid(). The SessionLog lock test opens the log with ::open and probes it with flock(LOCK_EX | LOCK_NB), expecting failure while the log is open and success after close(). The shrinking-file test calls truncate(). The ByteSource refusal test makes a FIFO with mkfifo. Near the end, the FilePlace test uses seccomp, prctl and linux/filter.h, which only exist on Linux. Production code such as session_log.cpp and the manifest code now go through a platform layer: platform::File with openRead, openReadWrite, tryLockExclusive and createScratch. So the tests are the part still tied to Unix.

The lock check should go through the same abstraction the log now uses. I'll open the log with platform::openRead and call tryLockExclusive on the result. If the open fails I'll report the reason with platform::errorText. Then I'll expect the lock attempt to fail while the SessionLog holds the file, and to succeed once log.close() has run. That keeps the test's meaning and drops flock. I could have wrapped the old calls in #ifdef instead, but then Windows would never check the lock, and the lock is exactly what needs checking there. getpid becomes platform::processId() in every temp path. truncate becomes std::filesystem::resize_file, which is standard and needs no new helper.

The ByteSource refusal test needs the most care. A directory and a missing file can be tested on every platform, but a FIFO cannot, so mkfifo and sys/stat.h go behind #ifndef _WIN32. While I'm in there I'll tighten what it checks. Before, only the FIFO case looked at the message, and the other two just expected SourceError. A small lambda will now check for every case that the message names the path and gives the reason: "is a directory", "cannot open", "not a regular file". These strings must match what openFile produces on each platform, so the Windows byte source needs a look to confirm it says the same things. If the phrasing drifts, the tests will tell me.

The comment on the shrinking-file test talks about mapping up to 8 MiB and SIGBUS. That describes one POSIX implementation, not what the test asserts. I'll reword it to cover a file smaller than the block cache and one larger. The sizes stay 200000 bytes and 9 MiB. Either way, a read past the new end must be an error that names the file, not a crash.

The FilePlace section depends on seccomp to refuse linking from /proc/self/fd. That is inherently Linux, so I'll wrap the whole block, including its fcntl.h and unistd.h includes, in #ifdef __linux__, closed at the end of the file. The earlier includes of fcntl.h, sys/file.h and unistd.h come out, and common/platform/platform.h goes in. Other translation units pulled into the test build, and the CMake setup for Windows, probably need checking too.

What the tests should still pin down: the exclusive lock is held for exactly the log's lifetime and released on close, and a second SessionLog cannot createAt the same path. The byte-for-byte header and lines of the log stay as they are. Each refused source gives an error naming both the path and the reason. Truncation mid-read gives a named error and no crash, for both the cached and the larger file.